The invoke benchmark today only measures commands from outside a window: a trivial invoke, the proxy command, the same request through the host's HTTP client, and a reused libcurl handle as the floor, plus 200 concurrent get_health. None of this is the path the pages actually use, which is an invoke from the entry page inside the real webview window. When a display is available, the benchmark should also report the per-invoke time of a trivial command, a task command without HTTP, and the proxy command as the page itself sees them, and compare the proxy's extra cost to the libcurl floor.

The benchmark's header comment lists what it times: the trivial invoke, the proxy command, the request through the host's HTTP client, and the request on one reused libcurl handle via `CurlFloor`. It then prints the proxy's cost above the trivial invoke as a multiple of that floor and the time of `kConcurrent` concurrent get_health. All of these run outside any window. The pages call `window.__ORVANTA__.invoke` inside the webview, which adds the script bridge, serialization and the event loop. Those costs are never measured, so the numbers may not match what a user sees.

To measure that road I need a real app with a real backend, not the headless setup. I plan to build it through `tolvi_desktop_lib::make_builder()`, `build_app_context` with the embedded asset provider, and `framework::make_default_backend()`, so the entry page loads as it does in production. I will inject a page script through `context.page_scripts`. On DOMContentLoaded it warms each command with 200 invokes, then runs five rounds of 500 sequential awaited invokes, converts each round to µs per call, and takes the median of the five. It goes through the three commands twice and keeps the second result for each. That way the first pass also works as warm-up and the order effect is reduced.

The result has to get back to C++. The simplest way, with no new channel, is a command of its own. I will wrap the invoke handler so that `bench_report` captures `invoke.args.at("seen")`, resolves, and calls `app.exit(0)`. Every other command still goes to `tolvi_desktop_lib::invoke_dispatcher`, so the measured commands run through the normal dispatch. This is why I need the `dispatcher.hpp` include, and `framework/backend.hpp` for `framework::make_default_backend()`. `app->run()` blocks until the exit. If the build fails, the function returns nullopt. If the page never reports, `seen` stays empty and that also counts as a failure.

This step only runs when the earlier measurements succeeded (`status == 0`) and `DISPLAY` is set. Without a display the window cannot open, and the headless results should still stand. Before opening the window I take a fresh libcurl floor with its own `CurlFloor`: 3000 timed requests, stopping at the first failure. That keeps the comparison against a floor measured in the same phase. An empty floors vector or a missing report prints "the window measurement failed" to stderr and sets status to 1. Then `child->terminate()` still runs as before.

The output reports the trivial invoke, get_sidecar_status as a task command without HTTP, get_health, and the curl median, all in µs. It then gives proxy minus trivial, and that difference divided by the floor, matching the headless summary. `seen->value(name, 0.0)` falls back to zero if a key is missing. That would make a wrong number rather than a crash, so I want to make sure the page always fills all three keys, which the loop does.

To check this, I run it under a display and confirm the window closes by itself and prints the block. I also run it without `DISPLAY` and confirm the new block is skipped and the exit status is unchanged. The header comment needs one sentence describing the new in-window timing.